In the Lua bridge test file, the helper passed to SetApplicationCloser is named RecordClose. The file's other "Record" helper, RecordBuild, stores what it saw, while RecordClose only increments closeCalls. The name suggests more than the helper does. Rename it so the test reads accurately.

In the anonymous namespace, RecordBuild pushes a string built from the root's name and its first child's name into builtRoots. It keeps real data. RecordClose shares the prefix but only bumps the closeCalls integer. In CloseApplicationAndWriteToLogReachTheirTargets it is installed with SetApplicationCloser, then CloseApplication is called, and the closer is reset to nullptr. A reader could expect it to capture something about the close. Calling it CountClose matches what it does and pairs naturally with closeCalls.

This is a pure rename. Behaviour, the closeCalls reset to 0, and the nullptr reset afterwards stay the same. I update the definition and the one call site in this test. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it. I'll still grep the file for any other use of RecordClose. No new assertion is needed; the existing test should pass unchanged.